The TSP heuristic callback hands an improved tour back to the mixed-integer solver with the wrong value. It reports the tour's raw length, but the solver values its own points in different units. The master problem's objective can be shifted and scaled, and a symmetric graph's lengths can sit at an offset from their costs. When any of these is non-trivial, the reported value does not match how the solver values the point. That can make a worse tour look better than the incumbent, or the reverse. The value handed back should be in the solver's units, so it compares directly with the incumbent it improves.

Right now, once an improved tour passes keepsBounds, TSPcb_HeurCallback sets heurBestSol to tourLength + offset, which is the tour's cost. It then sets *value to plain tourLength, marks found and copies workX into x. The same four statements appear twice: once after 2-opt and once after Lin-Kernighan. So heurBestSol is stored as a cost, but the solver receives a length that has neither the offset added nor the master objective's shift and scale applied. The existing test checks that heurCbLastIncumbent is below the incumbent and not below heurBestSol. With a zero shift and unit scale that test passes, which is probably why the mismatch has gone unnoticed.

My fix is to compute the cost once, tourLength + offset. heurBestSol keeps that cost, and *value gets Tsp_ToSolver(tsp, cost), which maps a cost into the solver's value. I plan to put the store, the conversion, the found flag and the memcpy into a small local helper, handBack, which both call sites use. That way the 2-opt and Lin-Kernighan paths cannot drift apart again. Patching *value in place at both sites would work, but it keeps the duplication that let this slip through. The bounds check, the tracing and the handedBack flag stay where they are.

The test needs a non-trivial mapping in objectiveMap: a negative lengthShift, a positive shift and a scale other than 1. The fake solver's incumbent value is set to the starting tour's cost expressed in solver units. After the call, it checks that a tour was found and that x decodes to a permutation of all 40 nodes. It also checks that heurBestSol equals that tour's length plus lengthShift, and that *value equals (cost − shift) × scale. Finally, *value must be strictly below the incumbent, which shows the comparison happens in the same units.